Ambiance profile types, periods, sides and components are handled everywhere as bare integers and loose constants. Code has to know that temperature type 1 means constant, 2 means sinusoid and 6 means weather data, and that the flux list maps its positions to codes 0, 1, 4 and 5. This is easy to get wrong and hard to read, in the dialog and in the tests alike. The wanted outcome is that these values become named, typed choices throughout. The ambiance dialog tests should state their expectations in those names, not in magic numbers. The dialog's behaviour must stay the same.

Today the ambiance dialog keeps two parallel tables, kTemperatureCodes {1, 2, 3, 4} and kFluxCodes {0, 1, 4, 5}. They map list positions to stored type codes, and IndexOfCode does the reverse lookup. The period lists are filled with the literal strings "Jour" and "Semaine". Each control number is spelled out at the place it is used, with `component == 0 ? … : …` branches. The dialog tests mirror this. They compare temperature.type against 1, 2 and 6, and flux.period against kPeriodWeek. The reader has to remember what each integer stands for.

Once profile types, periods, components and sides are typed enumerations, the integer comparisons in these tests no longer state the intent. Depending on how the enums are declared, they may not compile at all. So I rewrite them to ProfileType::Constant, ProfileType::Sinusoid, ProfileType::Weather and Period::Week. The values they check stay the same; only the way they are written changes. The constant-temperature test still has to show that both stored values equal "12". It also has to show that the third exterior ambiance in the document keeps its sinusoid type. The weather test still checks the city index, the first day and the week period.

I drop the parameterised FluxDefaults test. It drives the flux list by raw position (2 and 3) and expects fixed texts in edits 1037, 1038, 1039 and 1051. That ties the test to the old position-to-code table that I am replacing with a per-box choice list searched by IndexOf. The defaults themselves probably deserve coverage keyed on the type rather than on a list position. I still need to check where that belongs once the defaults are looked up by type.

Other test files change in the same way. The surfaces and ambiance-table tests move to Side::Exterior, ProfileType, Component and Period. The profile-building tests call BuildAmbianceProfile with Component::Temperature. The tests should continue to pin down the stored result after accept(), not widget internals. The constant-temperature test already does that, through edit 1019, which the new per-box id table keeps.